When the display changes, the application throws away every image's display-format data from its own thread. A loading thread may be drawing into one of those images at the same moment, so the data can be freed while in use. Discarding should be deferred and done safely from any thread. Each image should then rebuild its data in the new channel layout the next time it is used.

Right now VelaApp::DeleteNativeImageData holds memoryImageLock and calls DeleteNativeData on every registered MemoryImage. That frees nativeAlphaData and the run-length data right there, on the caller's thread. The lock only guards the set of images. It does not guard each image's buffers, so an image that another thread is blitting from or drawing into can have its native data freed underneath it. Taking a per-image lock would slow every blit. Instead I'll give each image an atomic stale flag, stored with relaxed ordering. The app only sets the flag. GetNativeAlphaData and GetRLAdditiveData clear it with an exchange and drop the old data before they check their cache. Both run on the owner's thread. The copy constructor also has to look at the flag and skip copying nativeAlphaData and rlAdditiveData when they are stale.

The test should pin down three things. First, DeleteNativeImageData leaves nativeAlphaData in place. Second, the next GetNativeAlphaData call with swapped red and blue masks rebuilds the data, so red lands in the low byte. Third, the rebuilt data is kept until the next mark: asking again with the original masks still returns the cached, swapped result. I'll warm the RL additive data first so it exists when the flag is set, though the test does not call the second accessor again after the mark.